The label server's answers are read too trustingly. A server that sends nothing but empty lines keeps the reader looping forever instead of failing. When an answer carries several Content-Length values, only the first is used, even if they disagree, so it is unclear where this answer ends and the next begins. A body has no size cap in any framing, so a broken or hostile server can push unbounded data at the caller. Make the reader fail clearly in each case, let callers set a maximum body size, and refuse bodies that would go past it.

Today ReadHead skips empty lines before the status line in a do/while that has no bound, so a stream of CR LF or bare LF never ends. ReadBody looks up a single Content-Length through Field, trims it, checks that it is at most 18 digits, and reads exactly that many bytes. Any other Content-Length field, or a comma list inside one field, is ignored. No framing limits how much reaches the sink: ReadExactly, the chunked path, multipart and read-to-close all pass through Consume without a cap.

For the empty lines, RFC 9112 2.2 does allow a stray CR LF after a body, so I keep tolerating a few. I bound them with a small constant, eight, and throw through ThrowMalformed with "too many empty lines come before its status line" once the count passes it. So eight empty lines are accepted and the ninth fails. ThrowMalformed leaves this file's anonymous namespace; the header now includes HttpError.h, so it probably moves there where other code can share it. I still need to check where it ends up and that the message prefix stays "The label server's answer is malformed: ".

For the length, I give AnswerHead a ContentLength method. It walks every Content-Length field and splits each on commas. Each trimmed item must equal the one before it, or the method throws "it has differing Content-Length fields". After that it applies the same digit and size check as before and returns nothing when the value is not a number. This accepts "2, 2" and repeated equal fields, as RFC 9112 6.3 allows, and refuses "2, 3". A trailing comma gives an empty item that differs from the previous one, so it is refused too. An empty or non-numeric value still falls through to the Content-Type and close-delimited paths, as it does now. I check for differences before validating digits so that disagreement always wins.

The size cap belongs in Consume, because every framing hands body bytes to the sink through it. ReadBody takes maxBytes and stores it in a new bodyRoom_ member. Whenever Consume has a sink, it throws BodyTooLarge if count exceeds the room left, and otherwise lowers the room before calling the sink. That way no byte past the limit ever reaches the sink. Consume calls without a sink, such as framing bytes, do not count against the limit. ReadExactly also checks the declared length up front, so an announced oversize body fails before any byte is read. Its count becomes uint64_t, since a Content-Length can exceed size_t on narrow targets, and the per-step take is cast back after std::min. BodyTooLarge derives from HttpError so existing catch sites still handle it.

Every caller of ReadBody must now pass a limit. The client's Execute takes a BodyLimit and has to turn it into maxBytes. The existing test helper passes UINT64_MAX to keep its current behaviour.

Tests should cover equal lengths in two fields and within one field; differing lengths in both forms, including a case where a second answer follows so that picking either length would misread the stream; four mixed empty lines before a 204 being accepted; and 2000 bare LFs being refused. They should also check each framing stopping at a small limit, with the sink never receiving more than the limit. Every case should run both in one piece and byte by byte.